When a Word (.doc) file is converted to HTML, text coloured with a custom colour comes out wrong. It is either snapped to the nearest of the sixteen old Word palette colours or gets no colour at all. An orange heading, a dark green note or any brand colour in a Word 97-and-later document loses its real shade in the rendered page. Runs with an explicit colour should keep that exact colour in the output. Text with no colour of its own should stay uncoloured, and documents the converter cannot read precisely should keep today's behaviour.

Today the converter builds a RunProps from the CHP that libwv passes on CHARPROPBEGIN. The only colour it carries is ico, an index from 1 to 16 that the span writer maps through kIcoColours. libwv keeps nothing finer. A Word 8 document that sets a 24-bit colour with sprmCCv still stores a fallback ico, so the page shows a palette approximation, and a colour with no matching palette entry shows whatever ico Word wrote. The exact bytes are only in the document itself, in the run's grpprl inside its CHPX formatting page.

So I will read them myself. On the first character of each run I take ps->currentcp and convert it to an FC with wvConvertCPToFC. I load the bin table once with wvGetBTE_PLCF using the FIB's fcPlcfbteChpx and lcbPlcfbteChpx, then find the page number with wvGetBTE_FromFC. I read that CHPX_FKP and scan the run whose rgfc range holds the FC. Walking the grpprl needs each sprm's operand size from its top three bits. Sizes 1, 2, 4 and 3 come from the spra. Type 6 has a length byte first, and I count that byte as part of the size. I stop on a zero size or on any overrun of cbGrpprl, so a bad page cannot make me read past the buffer. When sprm 0x6870 appears and its fourth byte is zero, I format "#rrggbb". A non-zero fourth byte means "automatic", so I leave the colour empty. An empty colour falls back to the ico path, which I keep unchanged as the else branch.

Why not do this inside CHARPROPBEGIN? The parser's current CP may not yet point at the run there, so I only set runColourPending and resolve it lazily in Text(). That way the lookup happens where the position is known to be the run's first character. Another option is to patch libwv's CHP to carry the colour. That means changing vendored code, whereas reading the FKP here only uses its public helpers.

There are a few edge cases. Fast-saved (fComplex) documents can carry sprms in the piece table that I do not apply, and older formats use a different layout. For both I return nothing and keep the 16 colours, checking wvQuerySupported for WORD8. Reading a page moves ps->mainfd, and the parser continues from where it stands, so I save wvStream_tell and restore it with wvStream_goto. Pages are shared by many runs, so I cache them in a map keyed by pn. A failed BTE read just sets the count to zero.

That cache owns libwv allocations, so Converter needs a destructor that releases each CHPX_FKP and frees the BTE arrays. Copying would double-free them, so I delete the copy constructor and copy assignment and keep the default constructor. I also need to check that nothing copies a Converter today. The colour test in the span writer now goes first: an explicit run colour is written even when ico equals the base, because the exact colour is what the author chose. RunProps gets a colour string, and <map> is included.

The test should convert a small Word 8 document with an orange run, a dark green run and a pure red run. It should check that the page contains color:#ff8800;, color:#2e7d32; and color:#ff0000;. Those first two are off-palette, so they prove the exact bytes are used. It should also check that the plain text carries no color:# of its own, since an automatic or absent colour must not invent one. The document and its source HTML belong in the test data, beside the links fixture.